The test helpers copy the same loop in two places: one polls xdotool for a visible window with a given title and keeps the first match. The xmessage wrapper and the xev keyboard logger each carry their own copy, and only the timeout differs. A fix to one copy can miss the other. Both should share a single lookup, with the timeout adjustable by the caller.

The OtherProgram constructor starts an xmessage and then runs QTest::qWaitFor with a lambda. The lambda calls runTool on "xdotool search --onlyvisible --name title", takes the first line of any non-empty output as a ULongLong into window_, and keeps going until that is non-zero or 5000 ms pass. The KeyLog helper in another test file does the same after starting xev, with kWaitMs as the limit. I want one free function in the shared header, next to runTool. It takes the title and a timeout that defaults to 5000 and returns the window id, or 0 when nothing shows in time. OtherProgram then keeps its current behaviour, and KeyLog passes kWaitMs.

A free function fits better than a base class because the two helpers differ in process setup and teardown. The thing they share is the lookup. The function must write into a local captured by reference, not into a member, and return it. It should keep discarding qWaitFor's bool, since callers already treat 0 as "never showed", as the existing comment says. The other file needs a using declaration for the new name. No new test is needed. The existing tests that start these windows exercise it, and they should still find windows exactly as before.